The rulers offer table modes (column letters or the header row on the horizontal ruler, row numbers on the vertical one), but they only ever paint the measuring scale. When a table is selected on its own on the page, a ruler in a table mode should show one raised box per column or row, labelled and lined up with the table. Boxes the current cell selection spans should look pressed in, and a corner square at the ruler's start should select the whole table. Pressing a box or the corner should select through the table, with Ctrl extending the selection.

Today the ruler's paintEvent always draws the scale. It shades the page's printable area, then draws ticks and labels from Ticks(). The header comment says the table modes need a selected table, but the widget holds no table state and handles no mouse input. So choosing "column letters" or "row numbers" changes nothing on screen. The frame already knows which table is meant. RulerTable() picks a top-level CTableFrame that has rows and is the selected object, and RefreshRulers runs on the view's events. What is missing is a way to hand the ruler the column or row lines and to get presses back.

I give the ruler a table flag and a vector of boxes. Each box has a start and an end in the ruler's own pixels, a label, and a selected bit. The frame works out the geometry, because only it knows the zoom, the scroll position and the layout of the table. That keeps the ruler a plain painter. SetTable returns false and skips update() when nothing changed, because RefreshRulers runs often and a repaint on every call would flicker. ShowsTable() means the flag is set and the mode is not Scale. When it is false the old scale path runs unchanged, so a table mode without a table falls back to the scale, as the header now says. Clearing the flag also resets cornerDown_, so the corner square does not stay pressed after the table goes away.

For painting I fill the ruler with the Button colour. For each box I draw the label centred and a bevel that uses the Light and Dark colours, swapped when the box is selected. A selected label also switches to the application font, which gives a bolder or plainer look. Boxes with zero or negative length, or boxes outside the widget, are skipped. The corner square is inset 3 pixels from the start and is only drawn when it has a positive width.

A left press in table mode tests whether the point lies inside the corner square. It then calls the tablePressed callback with that result, the position along the ruler and the Ctrl state. If no callback is set, the press goes to QWidget as before. The frame wires each ruler's callback to RulerTablePressed with its orientation. Tests should cover these points:
- SetTable's return value for a repeated call.
- ShowsTable across all modes.
- The corner hit test near its 3-pixel bounds.
- That presses in Scale mode, or with the table flag off, never reach the callback.